When the log grows past its size limit and cannot be moved to its backup name (for example, because a folder already occupies that name), the old log lines must not be lost. The log should keep its existing content and carry on appending. Whatever sits at the backup name should stay untouched. A failed rotation should cost nothing, not wipe history.

Above the limit, the logger moves the current file to the backup name (ipchange.bak next to it) and starts a fresh log. The case I worry about is the move failing. The open afterwards probably still treats the file as new, so it truncates. The old lines are then gone and nothing was backed up. The right behaviour is to start fresh only when the move actually succeeded. If it failed, I open in append mode and report the log as appended, with GetAppend returning 1. The session then begins with the usual separator line, as for any append. I considered clearing the backup name first so the move cannot fail. I reject that because it would delete whatever stands there, possibly someone's data. A non-empty folder can't be replaced by a rename anyway.

The test occupies the backup name with a folder holding a file. It writes 101 bytes against a limit of 100, so rotation is attempted. After writing "new", it checks three things: the original 101 bytes lead the file unchanged, they are followed by a prefixed line of 80 asterisks and then "new", and the file inside the folder still reads "x".